The simulated device always sends its SNMP replies from its own agent address. I want a fault setting, `answerfrom=ADDRESS`, that makes replies leave from another IPv4 address on the same port. That way a monitor can be tested against a unit behind a NAT or one with two interfaces.

Today `Device::send` picks `m_snmpSocket` for SNMP and `m_delaySocket` otherwise. It reads the socket inside the deferred lambda because the socket may have moved while a delay was pending. So every SNMP reply carries the agent's own source address. To answer from elsewhere I need a second socket bound at the wanted address and `m_snmpPort`. I keep its fd in `m_answerSocket` and its address in `m_answerAddress` in the header. An `answerSocket()` helper binds lazily and rebinds when `faults().answerFrom` changes or when no answer socket is bound. Binding lazily, at send time, picks up a fault changed at runtime without touching the agent restart path.

Requests that reach this socket belong to the other address, so its handler drops them. If the bind fails, I emit a warning and fall back to `m_snmpSocket`. The destructor must also close `m_answerSocket`. The config parser needs to reject anything that is not an IPv4 address, and the usage text needs the new key. A test should check that the reply's source address equals the one configured, that the source port stays the same, and that an address which cannot be bound falls back to the agent's own with a warning.